When a disk fills during a join, the error names whichever part failed, in its own words, such as an encoder exit code or too few frames. That could be the output folder or the join's temporary folder. The user should instead be told which disk is full, and no part of the join should be left on it. This needs tests that fill a disk on purpose.

The Linux fixtures file has helpers like Unchangeable, and the CLI tests keep a private NoexecMount that mounts a tmpfs with fixed "noexec,size=64m" options. A new hostile test needs small disks of chosen sizes, "1m" and "200k", mounted at either the output or the temporary folder. So I'm moving that mount logic here as SmallDisk, which takes the mount options as a parameter and exposes mounted() and folder(). The CLI test then uses it too. The class is non-copyable so that umount runs only once.

Unlike NoexecMount, the constructor also creates the folder with mkpath, so callers don't have to. It is root-only, because of the geteuid check, and mounted() stays false if mount fails, so tests can QSKIP. The destructor uses umount -l so that a busy mount still detaches. The Windows fixtures need a stub that never mounts.